Mapping pixels to the learned palette in the NeuQuant quantizer is slow on large images. Every colour that misses the cache or the lookup table runs a branchy, scalar nearest-neuron search. It also leans on a "last winner" heuristic that keeps per-call state. The aim is to make this lookup faster while keeping its output the same: each colour must still map to exactly the palette index it maps to today, ties included, so existing quantized images and tests stay byte-identical. The mapping path should also stop carrying the extra position bookkeeping the heuristic needs.

Today `Search` starts at `netIndex[g]` in the green-sorted `network` and walks outward, alternately up with `i` and down with `j`. It stops a direction once the green difference alone reaches `bestd`, and keeps a neuron only if its full Manhattan distance is strictly below `bestd`. `SearchNear` seeds that bound with the distance to the previous winner plus one, capped at 1000. To do so it keeps `lastWinner` and a `position` array mapping original neuron indices back to sorted slots. The loop is full of data-dependent branches, so it neither pipelines nor vectorises well, and it is the hot path whenever `Map` misses.

My plan is to split the work in two. A flat pass computes every neuron's distance at once over separate 16-bit B, G and R arrays, and also returns the minimum. Then a cheap walk in the same outward, alternating order returns the first neuron whose distance equals that minimum. The flat pass goes in a free function marked `PX_VECTOR_CLONES`, like the existing `NeuronDistances`, so the compiler can emit wide SIMD versions. With `int16_t` lanes each vector holds more neurons. The largest sum is 3×255 = 765, so it fits, as long as the network channels really are in 0..255 after unbiasing. I think they are at this stage, but I should check that they are not still in biased fixed point there.

The main question is whether results stay identical. The old search returns the first neuron at the minimum distance in its visiting order. Its bound starts above the minimum: either 1000, or the last winner's distance plus one, and the minimum can be no larger than that winner's distance. So it only prunes neurons whose green difference is at least `bestd`, and while `bestd` is still above the minimum those neurons are strictly farther than the minimum. Once a direction is pruned, the old code keeps going only the other way. The new walk still alternates through the pruned side, but nothing there is at the minimum, so the first hit is the same neuron. Ties are therefore kept, which matters because the index is cached and stored in the table. I also avoid a simple global argmin over the distances, since that would break ties by sorted position rather than by outward order and change some outputs.

Beyond `Search` itself, the indexing step that builds `netIndex` must fill `sortedB`, `sortedG` and `sortedR` from the sorted `network` and size `distances` to `netSize`. The `position` vector and `lastWinner` go away, and both call sites in `Map` call `Search(c)` directly. `Search` stops being const because it writes the `distances` scratch buffer. `Map` already mutates the cache and table, so this adds no new limit on sharing the object, but concurrent mapping on one instance still needs a look.

Edge cases: if `netSize` is zero, the minimum stays at `INT16_MAX`, the walk finds nothing and returns -1, as before. The minimum is always equal to some entry in `distances`, so the walk always returns when there are neurons. The 16-bit subtraction promotes to int before `std::abs`, so nothing wraps.

A test should map a varied set of colours, including exact ties between neurons above and below the green start point and colours at the channel extremes. It should check each result against a brute-force reference that visits neurons in the same alternating outward order, and compare whole quantized images against known-good output, through both the table path and the hashed-cache path.